Glob matching gives wrong answers when the name itself contains a '*' at the spot where the pattern has a '*'. For example, the pattern "*b" fails to match the name "*ab". A '*' in the pattern should always act as a wildcard, whatever characters the name holds.

In globMatch, each loop step first checks whether the pattern character is '?' or equals the name character, and only then checks for '*'. When both the name and the pattern have '*' at the current positions, the first branch wins. It treats the pattern's '*' as a literal character, advances both indices and never records starP or starN. A later mismatch then has no star to backtrack to, so the match fails. Take the name "*ab" and the pattern "*b": the two '*' pair up, 'b' meets 'a', and the match is rejected.

The fix is to test for '*' before the literal-or-'?' branch. A pattern '*' then always sets starP and starN without consuming a name character, and the backtracking branch can work as intended. I prefer reordering the branches to adding a "not '*'" condition inside the literal test, because the reordered form is clearer and behaves the same way. Ordinary names never contain '*', so their results do not change. Tests should cover name "*ab" with pattern "*b", a name with several '*' characters against a pattern with several '*', and a few ordinary cases to guard against regressions.